The chance test `test_fallen_usw` takes its mode as a free-form string ("hitzetest", "schwankt", "neustart", "explosiontest", and so on). A misspelled mode compiles without error and then quietly falls through to the default behaviour. The accepted modes are listed only in a comment. The set of rolls should be closed and checked by the compiler, so that a typo cannot silently change what happens in a battle.

Today `test_fallen_usw` copies its mode into a `std::string` and compares it against literals. The special "NOMESSAGEschwankt" string is a second spelling of "schwankt" that means "roll silently". The function also rewrites "schwankt" into that silent form when the robot is out of the game or lying, and then back again.

Callers in the heat and restart code pass "hitzetest", "schwankt", "neustart" and "explosiontest" as bare literals. Nothing ties these to the comparisons inside the function. A slip like "hitzetst" would lose the alarm sound and the shutdown effects without any warning.

I'll replace the string with a scoped enum in the header, with one enumerator per documented mode. The silent stagger becomes its own enumerator instead of a prefixed string. The function then sets `still` from that value and treats it as an ordinary stagger afterwards. This keeps the existing flow intact, including the early return for `standfest`, while swapping string equality for enum comparisons. I prefer this over named string constants, because constants would still accept any string at the call site. Every caller has to change, including these four in the overheating, restart and explosion paths, the tests, and probably other uses such as "aufstehen" and "Hijack" elsewhere. The existing tests should keep passing unchanged in meaning. That covers the silent roll for a lying robot, the effects of a heat shutdown, the restart outcomes, and -1 as a certain result.